The headless test-click benchmark on the 20,000-element synthetic board only measures repeated clicks on an unchanged board. The case that really costs time in use is the first click after an edit, when the copper has changed and the nets have to be analysed again. That case is not measured today. I want it added beside the existing headless test-click benchmark, on the same board and the same target pad, so the cost of a click after an edit can be tracked. The file's header comment should mention it too.

BM_TestAtHeadless20000 builds a TEditor with makeSyntheticLayout(20000), finds a copper-1 pad, and calls testAt on its position over and over, reporting how many elements get marked. Between iterations nothing in the layout changes. So if the connectivity analysis is cached, or reused while the copper is unchanged, the benchmark probably only times the warm path. The overlap work going on elsewhere (quick pad-to-pad decisions by rectangles, core capsules) speeds up the fresh analysis, and I need a number that actually exercises that path.

I'll write a sibling benchmark that picks the same pad the same way (the first kPad on kCopper1) and also takes the first kTrack. In each iteration it nudges that track's last point by one unit in x before clicking. The step alternates sign, so the track moves out and back and the board never drifts away from its starting geometry. An edit that grows or shrinks something would change the work over time. A one-unit move is enough to count as changed copper but almost never changes the net, so "marked" should stay comparable to the unedited benchmark. That makes the counter a sanity check as well.

One thing I still need to look at: whether changing points directly, without going through the editor's change notification, really invalidates whatever cache testAt relies on. If invalidation is driven by notification rather than by content, this would just measure the cached path again. The benchmark also assumes the synthetic layout has both a pad and a track, as the existing benchmark already assumes for the pad. It needs registering with millisecond units next to the others, and the header comment gets a short mention.